When a batch run is killed mid-write, whether in the app or in qrbatch, its half-written temporary files stay behind in the output folder and pile up over time. Starting a new batch into that folder should clear out those leftovers first, so the folder holds only finished output.

Today OnBatchClicked in MainWindowLogic makes the target folder if it is missing and then builds the recipe and writes. Nothing ever cleans up after a writer that died between creating its temporary and renaming it into place, so stale temporaries linger. The platform layer already has a helper for sweeping them, which I include from stale_temporaries.h. I put the sweep behind the FileSystem interface as a pure virtual that returns a count, rather than calling the free helper straight from the window logic. That keeps the logic testable through MemoryFileSystem, and it means both Utf8FileSystem and PosixFileSystem simply forward to qrplatform::RemoveStaleTemporaries.

The sweep must run after the folder is created, or there is nothing to scan. The in-memory fake only records which folders were swept in a `swept` vector (hence the new vector include) and returns 0. It does not need to model real temporaries. A test should pin down that a batch click sweeps exactly the target folder, once, before writing.